The ping statistics tests should only check the statistics. Today that file also holds a full ping run that checks the records handed to the view beside the report. To do that it builds its own temporary store, registry, resolver and scripted echo service, setting up again what the ping run tests already provide. Run behaviour ends up split across two places, and the statistics file depends on half the application. The record handover should be checked with the other ping run tests, and the statistics file should go back to needing only the results header.

The statistics test file now has two kinds of test. Most work statistics out by hand and compare the StatisticsLine text. One more test, ARunHandsOverOneRecordPerPassWithTheReport, drives carryoutping_Click on a PingRun. It needs TempStore, ScriptedMessageBox, Registry, LoopbackResolver, HostToIP and ScriptedEchoService, plus a MemoryPingView subclass that captures setRecords. The PingRunTest fixture already builds all of that except the capturing view. So the cleanest home for this check is that fixture, not a second copy of the setup.

I will make the fixture's view a MemoryPingView subclass that stores what setRecords receives. Any test in the fixture can then look at the handed records. Rather than add another run, I will fold the checks into TwoRepliesAndATimeOutMakeTheReport, which already scripts replies and a time-out. I will give its first reply a roundTripUs of 20417 and a ttl of 64. Then I check three records. The first must carry sequence 1, 127.0.0.1, status 0, the exact microseconds, 32 bytes (that test's payload) and ttl 64. The third must carry sequence 3, status 11010 and zero microseconds. The sentAtMs values must be plausible wall-clock times and must not go backwards. The report still shows whole milliseconds through the existing " 25ms" average check. The old check for the "20 ms" report line and for r.records() does not carry over. I should confirm those are covered somewhere else or accept losing them. While editing that test, I can also fold its scalar assertions into tuple comparisons.

After the move, the statistics file drops every support and store include and keeps only ping/PingResults.h, and its header comment describes just the statistics. I should check that no other test in the file used the removed includes. In the RDAP tests I am also trimming cases covered elsewhere. The ask helper takes an optional lookup, so the TLS test can reuse it.